Listing a folder makes the loader re-check whether that folder is private or allowed for every single file in it. The answer does not change from one file to the next, so large folders pay for a repeated check. The folder should be judged once per listing.

In LoadFolderMBS the loop over the listed entries calls ProcessPrivateFolderOK(f) and ProcessPrivateFileOK(entry) for each non-directory entry, and only then reads the name, item and SHA. The folder argument is the same on every pass, so all calls after the first repeat work whose result cannot differ, short of the folder being removed or replaced mid-listing. In that case its files would fail their own ProcessPrivateFileOK test anyway. I hoist the folder test into a std::optional<bool> that fills lazily at the first file.

I make it lazy, not a check before the loop, so a folder holding only subfolders never runs the test, and the call order for files stays as it is. The file test still runs per entry and still only when the folder passes. A test should count calls to ProcessPrivateFolderOK: one call for a folder with many files, none for a folder with only subfolders. When the folder fails, every file in it should be skipped.